Today the batch cleaner only accepts a folder as its source. A user who has SGF collections packed as zip files, or as other archives and compressed files, has to unpack them by hand before cleaning. A file given as the source is rejected as "source folder not found", and archives sitting inside a source folder are silently ignored. The wanted behaviour is that an archive given as the source is cleaned as if it were a folder. Archives found inside a source folder should either be opened on request or at least counted. Archive entries that cannot be handled should be reported clearly, not just dropped.

Right now RunBatch works only on a folder. If the source is not a folder the outcome is RunOutcome::SourceNotFound. CollectEntries breaks out of its walk straight after the top folder when the run is not recursive, so it never looks at the plain files beside the "*.sgf" ones. The FailureReason values cover only file-level problems such as reading, writing, a file changing during cleaning, and TooLarge. None of them describes an archive entry that was deliberately skipped or an archive that stopped being readable partway through.

I'll extend the header rather than add a separate entry point. BatchOptions gets three new fields. One is a platform::Archives pointer, where null means the real disk, following the same pattern as fileSystem and folderLister so tests can inject fakes. Another is archiveNameCharset, for zip names that are not flagged UTF-8; it defaults to CP437 when empty. The third is openArchives, which sends archive-named files in the source to a destination folder with the archive's own name, such as "DEST/2001.zip/". An archive source is recognised by its content, not its extension. A file that has an archive name but turns out not to be an archive gets the new RunOutcome::NotAnArchive, so the user is not told "source folder not found" about a file that clearly exists. I'm also exposing IsArchiveFile so the front end can make the same content check.

Two failure reasons are needed. NotExtracted is for entries skipped on purpose: names leading outside the destination, links, devices, encrypted entries, and names already taken by an earlier entry. DamagedArchive is for when reading stops at an entry; the entries before it are still cleaned. BatchReport gains subfolderEntries, which counts "*.sgf" entries in the archive's folders that a non-recursive run leaves alone, so the "nothing found" message can point to -r. It also gains archivesLeft, for archives that were counted but not opened, which always applies when the destination is an archive. Every switch over FailureReason and RunOutcome needs the new cases: the English reason and outcome texts, the Russian reason texts, DescribeRun and CleanFolder. Failure paths in the CLI now have to be joined as text, because an entry name may be absolute.

CollectEntries must now list files even in a non-recursive run and collect archive names in sorted order. Tests should pin down several things. A zip source is cleaned under the entry paths. A file with a .zip name that is not an archive yields NotAnArchive. Each skipped entry kind reports NotExtracted. A truncated archive keeps the earlier results and reports DamagedArchive. The subfolderEntries and archivesLeft counts are correct with and without recursion and openArchives. A non-UTF-8 zip name decodes with the charset given.